Formatting an XML document makes several whole-document copies and conversions. The input is copied to replace lone carriage returns, and the result goes from UTF-8 to a QString and back to UTF-8 before it is written or checked as saved. For large files this wastes memory and time. The formatted output should stay exactly the same, with the document handled as UTF-8 bytes from start to finish.

Today `WorkbenchDocuments::textAsSavedAndRead` takes a `const QString &` and immediately calls `toUtf8()` to hand bytes to `TextAsSavedAndRead`. The text its callers hold starts as UTF-8, because the formatter builds its output as bytes in `LayoutWriter` and `SerialiseIndented`. Those bytes are decoded into a QString only so the caller can encode them again. I am making the formatter return a QByteArray all the way up: `FormatXmlDocument`, `FormatWhileParsing`, `FormatThroughTree` and `DeclarationLine`. Given that, this method should take a `QByteArrayView utf8` and pass it straight through. The header comment needs to say that the text is UTF-8.

The command-line `Format` and `FormatCommand` paths then drop their `toUtf8()` calls on the layout. Every other caller of `textAsSavedAndRead` that still holds a QString probably has to convert at its call site, and each of those still needs a look. In the parsing road I also want to feed libxml piece by piece, so the lone-carriage-return rewrite no longer needs a whole copy of the input. A test should check that the formatted bytes are identical to before, including non-ASCII text, the declaration line, and the CRLF line endings.